When a large MIDI file is loaded through a memory map, every page of the file stays resident until the whole file is closed, even after its track chunks have been decoded. Files with many tracks now load, so memory use can grow with file size for no benefit. The loader should be able to hand pages it no longer needs back to the system while the file stays open.

Today FileImage keeps the whole mapping until Close, where munmap drops it all at once. Decoded tracks are copied into the table, so the source bytes of a finished chunk are dead weight. I want a const call taking an offset and a length that tells the kernel, through madvise with MADV_DONTNEED, that those pages can go. The data is a read-only file mapping, so a page touched again is simply read back from the file and contents do not change. When the image is not mapped, or on Windows, the call does nothing.

Edges matter. The start rounds up and the end rounds down to the page size from sysconf, so a page shared with bytes still in use, such as the next chunk's header, is never dropped. The end is clamped to size_, and an offset at or past size_ returns early. I need to check that the headers for sysconf and std::min are included, and which loader step should call this, probably each track after decoding. Tests should show that bytes read after a release match the file, and that a range inside one page or past the end has no effect.